The essence program reads URLs on standard input and writes one template per URL, but all the per-URL work (the length check, the local-path check, the summarizer run and the template's assembly) sits inline in main's read loop, so it can't be reasoned about or reused as one unit. The template is also written with a format string, so a NUL byte in a URL or summary cuts the output short while the declared lengths still count every byte. Each URL should yield a whole template, written exactly as its stated lengths say, with the same skip messages as today.

Right now main's loop does everything for a line. It strips a trailing carriage return and skips empty lines. It refuses URLs longer than kMaxUrl and refuses what local_path reports as kRefused. For a kPath it stats the document and requires a regular file, then asks summarizer_for for a summarizer. When one exists it adds a Type attribute, and it adds a Summary attribute if summarize succeeds. Each refusal is a stderr line followed by continue. Finally it prints the template with fprintf and the pattern "@FILE { %s\n%sUpdate-Time{%zu}:\t%s\n}\n" and increments written.

That fprintf is the weak point besides the length of the loop. Summary{N} is computed from summary.size(), and the URL comes from getline, so either can hold a NUL byte. %s on c_str() stops at the first NUL, which leaves a template whose declared length disagrees with what follows it and which may lose the closing Update-Time and brace. Building the whole template as a std::string and writing it with fwrite of data() and size() removes that mismatch.

I'll move the per-URL work into a function in the anonymous namespace, next to join. It takes the URL, the scratch directory and the stamp, and returns false when the URL is skipped, after printing its own diagnostic. It fills the template text on success. I prefer a bool with an out parameter over returning an empty string for a skip, because that keeps "skipped" explicit and avoids overloading an empty result. Keeping the diagnostics inside the function keeps their wording identical, since each continue becomes a return false with the same fprintf. The order of the checks stays the same: the length limit first, then refusal, then the stat, then the summarizer.

main keeps the carriage-return strip and the empty-line skip. The empty check now sits in the same condition as the call and comes first, so an empty line is still skipped silently. written only counts templates that were actually written, as before. The template text is assembled by concatenation, using std::to_string for the lengths, and matches the old layout exactly: "@FILE { " and the URL, then the attributes, then Update-Time with the stamp's length, a tab and the stamp, then the closing brace. strlen is still needed for the Type length. Output still goes to out and is closed by the existing fclose check. I'm not checking fwrite's return per template, since the fclose check remains the point where a write failure is reported.

A test should pin down that an ordinary local document produces byte-for-byte the same template as before, including the Type and Summary attributes and Update-Time. It should check that an over-long URL, a refused URL and a missing document each still give their stderr line and no template. If a summarizer double can emit a NUL byte, the test should also check that the Summary value written has exactly the declared number of bytes and that the template still ends with Update-Time and the closing brace.